The rich document class keeps two kinds of position: the user's positions, which count the visible characters, and Qt's own document positions, which also count the joins where two pieces of a paragraph meet. Both are plain ints today. That makes it easy to pass one where the other is meant, and nothing catches the mistake. The wrong position is then off by one near each piece end, and only in documents long enough to be split into pieces. I want these two kinds to be impossible to mix. A Qt position should be made from a number only on purpose, and every conversion should say which kind it takes and which kind it gives.

Right now userPosition(int) takes a document position, documentPosition(int, bool) returns one, pieceEnds() hands back a vector of int, and the private textBetween(int, int) takes document positions. The comment above the class explains which numbers are whose, but the compiler cannot check any of it. A caller who forgets the conversion gets a result that is correct in most documents, because piece ends only exist once a paragraph outgrows the piece size. So the bug hides until the document is large.

I will use the QtPosition type from its own header in these signatures. It is explicitly constructible from int, not implicitly convertible either way, and exposes value() for the places that really need the number, such as QTextCursor::setPosition. I prefer this to renaming parameters or adding comments, since only a distinct type makes the compiler reject a bare int. Inside textBetween I unwrap once at the top and keep the block-walking arithmetic on ints. The lower_bound over piece ends then needs QtPosition to be ordered. The clamp in documentPosition is applied to value() and rewrapped, so the clamping to the document stays as it is. The piece model's ends(), userPosition and documentPosition presumably have to speak QtPosition too. Callers need updating: changed() and text() wrap their ints. RichTextEdits needs helpers for a selection's start and end and QtPosition parameters on its range functions. Other users of these methods probably still need a look.

The test should pin the type rules with static_asserts: int is not convertible to QtPosition or back, and the conversions reject int and return QtPosition. It should also walk every user position of a document with three piece ends and check that both sides round-trip. They should differ by one exactly at a piece end, and a piece end should map to the same user position as the position after it.